Saving a game from the save dialog is slow. The dialog opens its own connection to the data file, so every statement is parsed afresh and the main window must reread its pages. It also deletes the old save's rows one statement at a time through the stored query. Saving should be fast, and the data file must still be checked when the dialog opens.

Right now the Dialog constructor makes a fresh Database on form->dataFile. Each save therefore parses its statements on a new connection, and afterwards the main window's connection has to read its pages again. OKButton_Click walks the "savesquery" recordset and calls deleteRow() on every row whose savenumber equals the slot. Each of those deletes through the stored query probably costs the engine a temporary copy of the query's rows, which is far more than the delete itself. My fix is to borrow form->runeDb as a plain pointer instead of owning a connection. The constructor's open-time check of the file would be lost that way, so it calls a recheck() that reports a file that is gone, replaced or damaged. The header comment has to change to say so.

For the deletion, a new Recordset::deleteRows(predicate) gathers the matching positions and then deletes them 100 rowids per IN statement, in the set's order. It does the changeable and current checks only when a row matches, so a set with no match fails no more than the old loop did. Tests should cover more than one batch (250 rows), confirm that only the matching rows go, and confirm that no row is current afterwards.